The text writer and binary writer script constructors each parse their own (path [, options [, encoding]]) arguments, with defaults and argument positions written out separately in each. The file classes should read these arguments in one shared place, so their defaults and positions cannot drift apart.

Right now the ScTextWriter construct function reads the path with getString at stack slot 2, defaults option to 0 and encoding to QvIO::Encoding::SJIS, and reads option from slot 3 when nargs >= 2 and encoding from slot 4 when nargs >= 3. ScBinaryWriter repeats the same path and option reading, without encoding. Writing the slot numbers and nargs checks twice means a fix to one can easily miss the other. I am adding a struct in IOSupport that holds the path, options and encoding, with the same SJIS default, and a helper that fills it. I keep the slot indexes and nargs thresholds exactly as they are now, so behaviour does not change. The helper runs after canConstruct has matched.

Both constructors now take their local path and option from the struct. The binary writer just ignores encoding. The encoder is still created before the stream is opened, because opening may truncate the file. The IOSupport header now needs Encoding.h. The other file-class constructors should probably switch to the helper too, and that still needs checking. A test should cover the defaults when only a path is passed, and cover an explicit encoding in the fourth argument.